A progression lane can be chosen for playback by clicking its letter. There is no way to take a finished progression out of the plugin into the host or the file system. Users want to drag a lane's letter out to export that progression as a file, so it can be dropped onto a DAW track. A plain click on the letter should still select the lane for playback. The hover text for the letter should say that it can be clicked to play or dragged to export, in both Japanese and English.

Today mouseDrag ignores everything except a left-button drag that started on a cell, which it uses to move chords. A press on the letter only does something in mouseUp, where it probably selects the lane for playback. The hover message for the letter names the progression and nothing more, so users cannot tell the letter does anything else. I want the letter to act as the lane's drag handle. Once a left-button drag from the letter passes dragSlop, I call m_panel.exportLane(m_lane) and hand the resulting file to m_panel.dragFileOut along with this component as the drag source. The panel owns the export and the external-drag call, so the lane only decides when a drag starts.

The external drag has to fire exactly once per gesture. Otherwise every further mouseDrag event would start another export, so I add an m_exported flag and clear it in mouseDown next to m_moving. The release at the end of an export must not count as a click, or dropping the file would also switch the playing lane. So mouseUp returns early when m_exported is set, the same way it does for popup menus. That early return comes after the block that resets m_playing, which keeps the existing cleanup.

I still need to check that exportLane copes with an empty lane. A test should pin three things. A small move under dragSlop on the letter still selects the lane on release. A longer drag exports once and does not select. Drags that start on cells keep their old behaviour.